Drawing a large, dense drawing into a small picture is slow. When the whole sheet is fitted into a thumbnail-sized view, or zoomed far out, each pixel is written over many times by entity after entity. Nearly all of that work is hidden by later entities, yet every entity is still drawn in full. We want crowded pictures rendered much faster while staying pixel-for-pixel identical to drawing each entity in turn. That includes texts blending over what lies under them, and it includes rendering in one pass or in bands on several threads. Pictures that are not crowded should draw as they do today.

Today `RenderEntitiesAt` walks the positions front to back and calls `RenderEntity` on each one. It prefetches a few entities ahead because the positions skip about in memory. Cost grows with entity count, not with pixel count. In a 160 by 113 picture of a sheet holding thousands of entities, most strokes land on pixels that a later entity will overwrite anyway. That overdraw is the waste I want to remove.

My approach is to draw back to front with a depth test. Going from the last entity to the first, each pen writes only pixels that no later entity has taken. I'll put the depth buffer and its block bookkeeping in a new coverage unit next to the view code. The canvas gets a `SetDepth` hook so strokes respect the buffer. The real saving comes from skipping whole entities. If an entity's pixel box lies entirely in blocks that are already taken, it is left out and never drawn. To find that box I take `model.Extent`, map it through the view's scale and flipped y, and widen it by `ReachPixels` for the pen width. I floor the low edges and ceil the high ones. If the box is non-finite or beyond a large bound, I treat it as having no box, so the entity is drawn rather than skipped.

Texts break the reversal, because glyphs blend over what is under them and that cannot be done in reverse. So texts are collected during the backward walk and drawn afterward, first to last. Each text is tagged with its own depth, so pixels taken by later entities stay untouched while what lies beneath shows through. A text still gets skipped if its box is already fully covered.

Setting up depths costs something, so the crowded path is only worth it past a threshold. The check works in two steps. First, cheaply: are there enough entities, more than a quarter of area divided by 32, for crowding to be possible? If so, I sample about 1024 entities and sum each clipped box's width plus height as a rough stroke length. I scale that sum by the sampling step and compare it with 32 times the clip area. Otherwise, and whenever `Coverage` cannot allocate depths, I fall back to the old loop unchanged. The old loop moves into an anonymous-namespace `drawAt`, and `drawCrowded` returns false without drawing anything in that case. Dead entities and entities without a look are skipped in both paths, as before. I must also reset the depth on the canvas to null afterwards so that highlights and later passes are unaffected.

Two edge cases need care. The clip rectangle matters for band rendering, since each band sees only its own part of the coverage. And depth values are the entity's index among the positions plus one, leaving zero to mean "untaken".

A test should build a crowded picture by copying a drawing many times with offsets. It should add wide pens, which exercise the painter's dot path, and large texts, both upright and rotated, that later lines cross. At a couple of small sizes it should assert that one-pass and banded renders with 2 and 3 threads equal a reference image drawn entity by entity with `RenderEntity`.